Saving a setting is still fragile in three ways. If the share reports its error only at fsync or close (over quota), the write may still count as a success, or the old file may be damaged. A temporary directory that cannot be written to blocks the write altogether. If the settings path holds a named pipe, a link to a device or directory, or a huge file, reading can hang or never end, and writing may replace it. A failed write should report failure, keep the old file byte for byte and leave nothing beside it. A special file should give no value, never block, and stay untouched.

Today writeConfig opens the current file with QFile and calls readAll. It sets the value on a copy inside a QTemporaryDir, reads that copy back under a new name, and writes the result over the file with replaceFile(). readConfig passes the path straight to QSettings. Each step trusts what sits at the path. On a FIFO the read waits for a writer. On a link to a character device it reads without end. The staging itself depends on TMPDIR, which may point somewhere unusable or onto another disk.

I am moving the staged copy beside the file, through writeFileBeside, so it sits on the same disk and needs no temporary directory. The checked copy is read back through RegularFile::read with a 1 MiB bound, kMaxSettingsBytes. readConfig first asks RegularFile::mayRead and returns true with an empty value when the path is not a regular file of settings size. Simply guarding the QFile read in writeConfig would not be enough: QSettings opens the file on its own, so the check has to come before any QSettings touches the path. The read-back check stays because QSettings' save file ignores a failed sync or close. Setting the value on a copy and confirming it holds the value is still the only way to catch that.

The test file needs three new cases. The first, lateFailureKeepsTheOldFile, injects an fsync or close failure. The fault comes from a shim library loaded through LD_PRELOAD, so it has to run in a child process. FileFaults::LateFailure::run starts the child, and in the child the test only asserts that writeConfig returns false. Back in the parent I check that user.ini still holds the exact old bytes, including the untouched [other] group, and that it is the only file in the directory. A third row fails only files matching "#*". Those are the unnamed O_TMPFILE temporaries QSettings writes through, which the kernel reports as "#<inode> (deleted)". That row shows the read-back catches a lost write of the staged copy itself, before it can replace the file.

The second case, writeNeedsNoTemporaryDirectory, points TMPDIR at a regular file, not a missing path. As I understand it, Qt treats a missing directory's path as empty and so falls back to the root directory, which would hide the problem. The test restores TMPDIR afterwards, unsetting it if it was empty. It expects the write to succeed, the value to read back, and only user.ini to remain in the folder.

The third case, specialFileIsLeftAlone, covers a FIFO, a symlink to a FIFO, a symlink to a zero device, a directory, and a file padded past 2 MiB. For the pipes, a PipeWatchdog has to show that nobody opened the pipe for reading. It also releases a blocked reader, so a regression fails instead of hanging. PipeWatchdog currently lives in another test file, so it probably needs to move into the shared FileFaults support. The zero device is the test's own node, made with mknod and makedev(1, 5), so the system's device is never at risk. That needs sys/stat.h and sys/sysmacros.h, and the case is skipped where the node cannot be made.

Each of these cases pins down the same outcome. readConfig returns true and clears the preset "stale" value, and writeConfig returns false. The directory listing is unchanged, and the path keeps its link-ness, directory-ness and size. For the device case, stat on the path still reports a character device.